In the lesson composer, the back button and the save-and-next button can end up leaving or replacing a page the learner did not ask to leave. This happens when the confirmation question or the save's wait lets another page come up, such as an incoming call or a partner's chat. That page should stay shown. The save should still be reported.

In TFrame4_2, ZORVColorButton2Click asks QST#CANCELCHANGE when there are changes, then hides the frame and logs the action. ZORVColorButtonNextClick calls SaveLesson, then calls LeaveCurrentFrame, shows MSG#LESSONTOOLS_OKMODIFY and calls ClickLessonsButton. Both the question and the save run a loop or wait, and during that time another page can be shown in place of the composer. The code after the wait assumes the composer is still on screen, so it hides the composer or leaves whatever page is current now and opens the lessons page over it.

My fix is to check Visible() once the wait is over. On the back path, I simply return if the composer is gone. On the save path, the save has already happened, so I still show the OK message. I skip only LeaveCurrentFrame and ClickLessonsButton, using one stillShown flag. I prefer this to blocking other pages during the wait, because calls must still come through. TFrame4_2_1's save needs the same treatment. A test should open another page during each wait and check that it stays, that the message appears exactly once, and that the saved items match.